Across the process-launching code, a `ProcessSpec` value is named `spec` in some places and something else elsewhere. That makes it harder to read and grep. Make the naming consistent wherever a `ProcessSpec` is built or passed, so the start path reads the same in every layer and test. Behaviour should not change.

In this test helper, MakeSymlink maps target and link to host paths with env()->HostPath. It fills a platform::ProcessSpec called spec with /bin/ln and the arguments -s host_target host_link, then starts it with env()->StartProcess and asserts that the exit code is 0. The naming also runs through the Env interface, the PosixEnv override, StartProcessImpl, SearchPath, CProcessMgr::Start and the POSIX process tests. I am settling on launch as the name for a ProcessSpec, in parameters and locals alike. That means this helper renames its local as well, just as the sibling MakeSymlink helper does.

This is purely a rename. The program, the arguments, the use of HostPath and the exit-code checks stay exactly as they are. I also need to update the comment in SearchPath that mentions "the spec", so prose and code agree. No new test is needed: the existing symlink and process tests must still build and pass unchanged. A quick search for leftover spec identifiers of this type will confirm that nothing was missed.